The source code has inconsistent formatting. Short function bodies are collapsed onto one line in some places and expanded in others, and long expressions wrap unevenly. The sources should follow one consistent formatter style so that diffs stay clean and reviews are not cluttered by style noise.

Right now this platform file puts several short functions on a single line with their bodies in braces: beepCount, SetClipboardText, ClipboardText and setShowURLHandler. Beep and ShowURL, which sit right next to them, already use multi-line bodies. The same mix shows up across the project, in the dialog classes, in the MakerInfo helpers and in the test support code. The likely cause is a formatter configuration that allows short functions on one line, together with a fairly narrow column limit. That combination is also what probably produces the awkward wraps in calls like makeLabel.

I want to fix this by applying one formatter style across the whole project rather than hand-editing individual files. That style never merges a function body onto one line and uses a wider column limit. Constructor initializer lists move onto their own continuation line. Behaviour must not change at all. The clipboard helpers, beeps() and the urlHandler() assignment stay exactly as they are. There is no new logic to test, but the existing tests should still build and pass. A formatting check in CI would keep the code in this style from now on.